When a title picture set needs fewer colours than the palette has free slots, every leftover slot is filled with the same dark grey. That leaves several identical palette entries, and one may even match a colour used elsewhere in the palette. Unused slots should still be dark and never chosen for any picture, but each should differ from every other palette entry.

Right now TitlePalette::FromPictures walks freeIndices and gives each slot either the next quantised colour from free or, once those run out, Rgba{24, 24, 24, 255}. Only the slots that got a real colour are pushed onto candidates_, so pictures never map to the filler. With two or more leftover slots, though, the filler repeats. A lookup that expects distinct entries, or a later palette check, then sees duplicates. The grey could also clash with a fixed entry or a quantised colour.

I'll split this into two loops. The first copies the quantised colours into their slots and marks those slots as candidates. The second fills the rest, starting at {24, 24, 24} and raising the blue channel until SameColour finds no match anywhere in entries_. Blue carries over from one slot to the next, so each pick lands past the last. Searching the whole palette also catches fixed entries, and any free slots not yet filled still hold their old contents, which I only need to step past. Keeping red and green at 24 keeps the fillers dark. The increment has no check for passing 255, but there are at most a few hundred entries, so it should never reach that. A test should build from a picture with few colours, then assert that all entries are pairwise distinct and that none of the filler indices is in candidates_.